The startup logos are loaded straight through the video driver and skip the check that other game pictures get, so a truncated logo JPEG still reaches the driver. Logos should load like every other game texture, and a damaged file should be skipped quietly.

Right now `showLogos` resolves `kLogoFiles[index]` with `platform::resolvePath` and hands it to `driver->getTexture`. `makePicture` in the menu code does the same. Both bypass `loadGameTexture`, which returns nullptr when `isCutShortJpeg` flags the file. I'm routing both through `loadGameTexture` and including its header in place of the path resolver. The existing `if (!logo) return;` already covers a null result. `showLogos` probably runs every frame during the fade, and the JPEG check likely reads the file each time. So `loadGameTexture` should first look for a texture the driver already holds via `findTexture` on the weakly canonical path, skipping the reread when one is found. If canonicalising fails, it falls back to the check.

A test should pin two things. A cut-short logo JPEG makes `showLogos` draw nothing and return early. Repeated loads of a valid logo return the same texture without rechecking the file.